When the headless runner keeps the console, it stores every logged line as a separate string. A ROM can log a line per instruction, which makes that cost add up. Then at exit the whole console is copied again into one text for the console file. The console should be held in a compact form, and the file written from it should stay byte-for-byte the same.

Right now HeadlessHost keeps console_ as a vector of strings. It is seeded with "Kestrel Console:" and an empty line, and each consoleLine call pushes one more entry when keepConsole is set. At the end, runHeadless calls consoleLines() and a local consoleText helper builds one big string by appending each line and a newline. So a chatty ROM costs one allocation per line, and the whole text is copied a second time at the end. The output is only ever used as that single joined text, so I'll store it that way from the start. console_ becomes a std::string seeded with "Kestrel Console:\n\n". Each kept line gets appended with its newline. The accessor becomes consoleText(), which returns a const reference. That lets me drop the <vector> include and the helper.

The output bytes must not change. Each line still ends in a newline, and the banner plus the blank line come first. A test should compare the console file for a run with several lines against the old layout. It should also cover a run that logs nothing but has keepConsole set. While I'm in runHeadless, I'm moving the isOpen check out of commitWhole into a writeOutput lambda that builds contents lazily. That way no output gets encoded unless its file is open. The screenshot's BGP choice stays the same.